When a series arrives as one picture, nothing tells the rest of the program where each print's bytes end in the assembled data. Without that, we cannot cut the picture into one file per print, and we cannot name which prints came with bad data blocks. The existing assembly result and its callers should not change.

AssembleSeries walks the prints of a CPrintSeries in order and appends each one's bytes at nOut. It clears bWholeBands when a print does not fill whole bands or the output reaches nOutMax. When pOut is given, it applies the print's palette to the bytes it just wrote. The print boundaries are known inside the loop, but they are thrown away. I want to keep the loop as the only place that lays out a series. So I add an overload that takes an optional pEnds array and writes nOut into pEnds[k] after each print. The old signature forwards to it with nullptr, so existing callers see no change.

SeriesPrintEnds sizes a vector to m_nPrints and runs the assembly with a null pOut and SERIES_PICTURE_LIMIT. This relies on the null-output path still advancing nOut exactly as a real run does, which I still need to check. The ends are offsets after clamping to the limit, so trailing entries can be equal when the limit cuts output short. A test should show that the ends are non-decreasing, that the last end equals the returned byte count, and that they match a run into a real buffer.